Several test suites each run their tests in a fresh, empty current directory, and each one carries its own copy of the same setup: make a temporary directory, switch into it, switch back afterwards, and helpers for building paths and reading or writing raw bytes. The snippet editor tests have yet another copy. The copies drift in wording and detail, and a fix to one never reaches the others. I want one shared way to run a test in a fresh current directory that all of these suites use, with every test behaving exactly as it does now.

Today `SnippetEditorTest` derives straight from `::testing::Test` and manages its own directory. It holds a `QTemporaryDir m_dir` and a `QString m_previous` captured from `QDir::currentPath()`. `SetUp` asserts that the directory is valid and that `QDir::setCurrent` succeeds, then connects the pane's `insertRequested` signal to `insertTextAtCaret`. `TearDown` resets the editor and changes back to `m_previous`. Test bodies build paths with `m_dir.filePath(...)` for `Editor.ini`, the saved, damaged and other snippet files, and use `m_dir.path()` where they need the directory itself. Examples are putting a folder where the library file belongs, passing the folder as `editorIni`, and the expected "Unable to write to" error message.

The same pattern is repeated in the command reference, command database and snippet library fixtures, and some of them also carry identical static `readRaw`/`writeRaw` helpers. I am pulling all of this into one shared support fixture, `FreshCurrentDirTest`. It owns the temporary directory and the previous working directory, and it offers `path(name)` for files inside the directory and `folder()` for the directory itself. It probably also takes over the raw read and write helpers, since those fixtures drop their own copies and presumably still call them. It would be simpler to keep a copy per file and only tidy the wording, but that leaves the drift in place. A free helper or RAII guard held as a member would still force every fixture to repeat the `SetUp`/`TearDown` glue and the path helpers, so a base class fits best.

In this file, `SnippetEditorTest` becomes a subclass of the shared fixture and keeps only what is specific to it. `SetUp` first calls the base `SetUp`. A failed `ASSERT` there only returns from the base function, so I check `HasFatalFailure()` and return early before wiring the signal. `TearDown` must still reset `editor` before calling the base `TearDown`. Closing or destroying the editor can write `CodeSnippets.dat` or the ini into the current directory, so that has to happen while we are still inside the temporary directory, not after switching back.

Member lifetime needs a quick check as well. Before, `m_dir` was declared ahead of `prompts`, `attributes`, `owner` and the rest, so it was destroyed after them. With the directory now in the base class, base members are destroyed after all derived members, so the temporary directory still outlives the editor, pane and widgets. The order is kept.

The remaining uses of `m_dir` switch to `path(...)` or `folder()`. The expected error string in `TheTreeIsWrittenWhenTheSettingCannotBe` has to build from `folder()`. This only holds if `folder()` returns the same string `m_dir.path()` did, so I need to confirm that the base class returns the temporary directory's path unchanged, not a canonical or cleaned form. Otherwise that exact-match expectation and the "folder in the file's place" test in `AFileThatCannotBeWrittenAsksWhetherToCloseAllTheSame` would break. The `#include "support/FreshCurrentDir.h"` goes next to the other support headers. The `QDir` include stays because the test body still calls `QDir(...).mkdir`.

No new test is needed. The existing suites are the check: every test in this file and in the other migrated fixtures should pass unchanged. The most telling ones are the save, load and damaged-file test, which touches three files under `path`, and the two tests that put a folder in a file's place, since they depend on `folder()` being exactly the current directory.